When a description doesn't cover every character a text uses, `qfm render` gives no sign of it. Unmapped bytes pass through silently, and finding them means reading the output by eye. I'd like an opt-in `--unmapped` switch on `render`. For each byte value in INPUT that no definition or predefined list handles, it should report on standard error the byte, its first line and column, and how often it occurs, most frequent first. Spaces, tabs and line breaks should be ignored. The rendered output and the exit status must stay exactly as they are without the switch.

Today `runRender` parses `--prefix`, opens INPUT and OUTPUT, and hands both to the render loop with the engine. It then lets `reportOutcome` turn the `RenderOutcome` into messages and an exit status. Nothing records which input bytes the description has no rule for. `parseArguments` is called with an empty flag list, so there is nowhere to hang such a report.

The report needs to know, per byte value, whether any definition's source starts with it or any predefined list contains it. That is a question about the description itself, not about what the engine produced. So I'll build a counter from the parsed document, obtained by calling `readDocument` on the description path. Diagnostics go to an `IgnoreDiagnostics` sink, because problems with the description are probably already surfaced when the engine loads it, and repeating them here would only add noise. The counter's `scan` takes raw buffers and tracks counts and first positions. Its `print` writes lines in the form INPUT:LINE:COLUMN: byte 0xHH (DDD) not mapped, N times, sorted by count and then by byte value.

I could hook the counting into the render loop per line, but that would give the wrong answers. The loop cuts lines longer than 4091 bytes, drops a CR before a break, and with `--prefix` copies non-prefixed lines without rendering them. Positions taken from it would drift, and some bytes would go uncounted. I want every byte of INPUT counted, prefix included, with lines ended only by LF. So the counting happens as a separate pass over the raw stream before rendering. For a named file that is simple: scan, then `rewind`. Standard input can be read only once, so during the scan I copy it into a `tmpfile` and hand the copy to the render loop in its place by moving it into `inputOwner`. This avoids holding all of standard input in memory, and the render loop does not change at all.

There are a few edge cases. If `tmpfile` fails, the command fails with "cannot copy standard input". If a read fails during the scan, or a write to the copy fails, it reports "cannot read", naming standard input or the file. The scan runs before OUTPUT is opened, so a failure there does not leave an empty output file behind. The report is printed after rendering and after OUTPUT is closed, just before `reportOutcome`, so the exit status still comes only from the render outcome. In the report, standard input is named "-".

Beyond this, the flag has to be listed in the usage line and documented in the help text. The header comment needs the same update. The counter itself, which probably lives in its own unit, has to exclude space, tab, CR and LF from the counts while still using LF to advance line numbers.

Tests should check the following:
- The output file and exit status are byte-identical with and without `--unmapped`, for both a named file and standard input.
- Rendering from standard input still works after the copy.
- A byte mapped by a definition or a list is never reported.
- Whitespace and line breaks never appear in the report.
- A byte on an unrendered line, or inside the prefix, is counted.
- The first line and column are 1-based.
- Ordering puts the most frequent byte first and breaks ties by byte value.
- The exact message format is right, including "-" as the name for standard input.